The "center" zoom treatment should give exactly the letterbox picture, only with the bars written as black. Today it works out its frame geometry separately, so the two treatments can round and place the picture differently. A cropped job should also be cropped the same way in both.

Right now CentreFrame builds a frame measured in source pixels. It grows the cropped cw x ch picture to the output frame's proportions, rounds the width and height up to even numbers, and places the picture at offsets rounded down to multiples of 2. That geometry and rounding are separate from LetterboxPads. So "center" can put its picture somewhere slightly different from "lbox", and it gets none of the letterbox handling of crops or of pixels that are not square.

I will send "center" through the letterbox branch of BuildOutputOptions. The pad filter will get ":black" for that treatment. In the same change the job's crop moves to the engine's Crop fields, so both treatments crop the same way. After that, CentreFrame and the TCentreFrame declaration in the header have no purpose, and I will delete them. I still need to check that no other caller or test uses them. The tests should pin down that a center job on 1280x720 with left and right crops of 8 and 4 gives "pad=320:240:0:30:black". They should also check a frame size of 320x180 and that the crop lands in the output's CropLeft.